Stopping or starting playback can misbehave when a file ends almost immediately. The playback thread decides what to play by reading the current mode when it starts running, and by then the mode may already be back to idle, so it runs the wrong loop. Stop makes the same choice from the live mode, so it can take the wrong shutdown path. Separately, Stop can tell the player object to stop while the playback thread is deleting it, which can use a freed object and crash. Start, play and stop should be reliable however short the file is.

Today ThreadMain picks between PlayerLoop and StreamLoop by loading m_mode, and PrepareChunks and NextChunk use m_mode to decide whether to go through the MPEG layer 3 decoder. Stop copies m_mode into a local and uses it to choose between StopPlayer and clearing m_keepGoing. All of these read the mode at the moment they run, not the mode that was in force when the thread was launched. If the file ends at once, the mode may already have gone back to idle before the new thread even runs ThreadMain. The thread then takes the stream path for what should be a player session, and Stop, seeing the same idle mode, does not call StopPlayer.

My fix is to record, just before constructing the thread in both StartRiff and StartPlayer, what that thread is going to play. I will put it in a new member, m_streaming, and have ThreadMain, PrepareChunks, NextChunk and Stop read that member instead of m_mode. Writing it before the std::thread constructor means the new thread sees the value. A lambda capture would cover ThreadMain, but Stop and the chunk helpers need the same answer, so a member is simpler. If thread creation throws, m_streaming keeps a stale value. That matters little, because the thread is not joinable and Stop only consults the value inside its joinable check.

The second problem is in StopPlayer. It loads m_player and calls StopPlay on it with nothing to stop PlayerLoop from running delete m_player.exchange(nullptr) at the same moment. I will add a mutex, m_playerLock, held around the load and the StopPlay call, and also held by PlayerLoop around the delete. Simply exchanging m_player to null in StopPlayer would leave the thread with nothing to delete and move ownership in an awkward way, so a short lock is the smaller change. On deadlock: PlayerLoop takes the lock only after its playback loop, and StopPlayer waits on m_done outside the lock. So StopPlay can signal the thread without the two waiting on each other. I still need to check that StopPlay itself does not block on something the thread does while it holds the lock. The header needs both new members declared.

A test should start a file that ends immediately and confirm that the player path still runs. It should then call Stop and check that StopPlayer is used and that it returns. Another test should race Stop against a player that is finishing on its own and check there is no use of a freed player. A third should run a short MPEG layer 3 stream and confirm that the decoder chunks are used.